The device code reports its error codes through constants each source file defines on its own, or through bare numbers. The same value appears under different local names in several files, and the "no status" test on the error bytes uses literal 0xFF and 0xFFFF. Reading or changing a code means hunting through every file, and copies can silently drift apart. I want every part of the driver to take its result codes from one shared catalogue, with the values it reports today unchanged.

In the scan-start path, a failure to create the scan thread sets both byErrorCode and dwErrorCode to a file-local kThreadNotCreated of 250. In GetOriginalData, when no thread is running, the transfer-failed check compares dwErrorCode against 0 and 0xFFFF, and byErrorCode against 0 and 0xFF. This file already includes a result-code header that lives under the transport directory, yet it still keeps its own constant. Other device files do the same: the firmware download names 250 kFileReadFailed, and several files each redefine 127, 151 and 2006. The shared header belongs beside the driver rather than inside transport, since device code is its main user. So I am moving it up a level, replacing every local definition with a named entry, and updating every include of the old path. Whether the old path should remain as a forwarder still needs a look.

Thread-creation failure should use the same code as a refused transfer, kTransferRefused. I need to confirm that it really holds 250 and that kNoStatus and kExtendedNoStatus hold 0xFF and 0xFFFF. A mismatch here would change what callers see while looking like a rename. A test should fix the exact byte and dword values that a failed thread start leaves behind. It should also check that GetOriginalData treats 0 or the no-status values as "no error" and any other value as failure, exactly as it does now.